When the preview gives up reloading a page, it always shows the same fixed text, "The page crashed the preview each time it was loaded", even when the real cause is that the browser kept dying right after starting. The notice should say which of the two happened and how to load the page again (for instance Reload, Ctrl+R). That way the user knows what went wrong and what to do next.

Today WebPage's crashLimitReached signal carries nothing. The header comment already says it covers two cases: the renderer died right after each of the last kCrashReloads reloads and once more, or the browser kept dying right after its start. mainTargetCrashed logs its own error and emits the signal. browserRestartsStopped emits it too. PreviewDelegate then puts up one hard-coded string for both. I'll make crashLimitReached carry a message, the same text that is already logged. Then the delegate can connect it straight to dropEndedPage and stop using its lambda.

browserRestartsStopped gets a message parameter, so whoever calls it has to supply the browser-start wording. I still need to find those callers. In mainTargetCrashed the message should be user-facing text that includes the reload hint, and the log line should be the URL followed by that text. A test should check that the probe's notice shows the message that was emitted, at least for the crash path. While I'm in this header, I'm also declaring rendererIsSilent, for the responding code that needs to tell a silent renderer from a silent browser.